The archive calls that answer a yes/no question, ReadEntry, HasEntry and GetEntrySize, still report it as an integer 1 or 0. The tests copy that style and compare against the literals 1 and 0. A reader cannot tell whether other values can occur, or whether 1 means a count, a code or plain success. The same habit runs through other modules too. I want these results to read as true or false throughout, with the tests asserting truth rather than magic numbers. That makes the contract obvious, and other return values cannot slip in unnoticed.

Today the archive tests check `archive.ReadEntry(name, out)` against 1 on success and 0 on failure. `HasEntry` is checked the same way: 1 for a present entry like "BG01.bmp", 0 for "gone.txt" and for a closed archive; `GetEntrySize` is checked against 0 for "gone.txt". So the API really carries a boolean but is typed, or at least treated, as an integer. The other modules being reworked in step show this is a deliberate sweep. Field parsing, point-in-rect tests, task suspend and input actions all stop speaking in 0 and 1.

Once these three members return bool, comparing them with integer literals still compiles, but it reads wrong and keeps the old mental model alive. So the archive tests should say EXPECT_TRUE or EXPECT_FALSE instead. I considered keeping EXPECT_EQ against true and false. The plain truth assertions are shorter and match what the neighbouring tests now use. The streamed `<< name` on the read helper still works with EXPECT_TRUE, so the failure message keeps the entry name.

Some edge cases must not change. A failed `GetEntrySize` on "gone.txt" must still zero the out-parameter, so the check that `size` ends up 0 after starting at 99 stays as it is. A read from an archive whose file has vanished must still fail, and still leave the "not found" box. Each malformed archive that opens anyway must still refuse to read "f". The `Read` helper compares `GetEntrySize(...) == 0` to mark an absent entry. That comparison remains correct against a bool, so I can leave it.

`OpenArchive` is still asserted against 1 and 0 here. I leave those asserts untouched. Whether it should join the sweep needs a separate look at its callers, and it may report more than two outcomes. The header and implementation of the archive class must change to return bool from these three members. Callers elsewhere that compare their results with integers probably need tidying as well. The tests should pin down both truth values for each member: present and absent entries, closed archives, and malformed ones.